Several EnAz test files each carry their own copy of the same fixture. Each copy prepares a copied EnAz program folder, sets the paths and engine steps, loads the shipped database, checks that no dialog appeared, and then unloads again. Any fix to that setup has to be made in every copy. I want a single shared fixture that these tests use instead, with the behaviour they have today.

Today ShippedData in this file, and ShippedClauses, EnAzSample and ShippedSuffixes elsewhere, each derive from EnAzEngineTest. Each owns a ProgramFolderCopy of "EnAz" and a DialogCapture. In SetUp they call SetEnAzPaths, set the engine steps, assert LoadEnAzDatabase and assert that dialogs.boxes is empty. In TearDown they unload and reset the steps. Apart from EnAzSample saving and clearing ShowVariants, the only real difference is the suffix tests, which pass no-op steps because they read tables only and do not need the rule file. So I'll put one ShippedEnAzTest in a shared header. It keeps the folder and dialog members and the load and unload sequence. The steps come from a virtual loadSteps() that returns PrioritetleriYukle, ElametleriYukle and ElametleriTemizle by default, and the suffix fixture overrides it.

Here ShippedData becomes an empty subclass, and the includes for DialogCapture and ProgramFolderCopy are no longer needed. EnAzSample needs care with ordering. It must still set ShowVariants to false before the database loads, so it calls the base SetUp after that. In TearDown it calls the base first and restores ShowVariants afterwards. The existing tests are the check: they should pass unchanged, which pins down that the folder copy, the load and the empty-dialog assertion behave as before.